When a UTF-16 file with a byte-order mark has an odd byte count, today it is treated as Windows-1251 and numbered as single-byte garbage. The numbering command should treat it as UTF-16. Each line gets its number in UTF-16, and the extra final byte is written back untouched at the very end. That way a file with one stray byte still comes out readable and keeps the bytes it had.

Detection currently falls back to Windows-1251 when the byte count after the FF FE or FE FF mark is odd. So numbering such a file writes ASCII digits between UTF-16 units and corrupts it. The encoding layer is moving to keeping a trailing stray byte aside: decode without it, re-encode, then append it. Line-break detection likewise ignores a lone byte after the last whole unit. The numbering path should follow that rule. I'd rather do that than round the byte into a U+FFFD character, because that would change the file's bytes on output.

The test cases to pin down are a UTF-16 LE file ending in CR LF pairs plus a lone "\n" byte, and a BE file ending in CR with a trailing "\r" byte and no final break. In the LE case, the numbers come out as "1. ", "2. " in the file's own units (the BE case has only "1. "), and in both the stray byte sits last, unnumbered. The second case also checks that a stray CR byte does not count as a break.